When the nginx config test hangs past its deadline, the probe's error reports only the timeout. Whatever nginx printed before it stalled is lost, and so is which executable was run. Operators then can't tell what nginx was stuck on. The error should name the command and include that partial output.

Today `Nginx::probe()` treats two failure cases the same way: the run never started, or `r.expired` is nonzero. In both it sets `p.Error` to `r.cause()`. That fits the not-started case, where nothing ran and the launcher's reason is all we have. For a timeout it throws away `r.output`, which may hold exactly the line nginx printed before blocking (say, on a resolver or a file). The cause text alone probably doesn't say which binary was invoked either. I'll split the branch. Not-started keeps `r.cause()` as it is. Expired builds "exe -t: cause" and appends ": " plus the trimmed output, but only when the output is non-empty, so a silent hang doesn't end in a dangling colon. The plain nonzero-exit branch stays as trimmed output.

Tests should cover three cases. A command that prints something and then sleeps past the deadline should give an error containing the exe name, the cause and that text. One that hangs silently should give just "exe -t: cause". And a launch failure should still return `r.cause()` unchanged.